The Direct3D 9 layer always brings up a desktop OpenGL context. A browser build would only get OpenGL ES 3.0, the way WebGL 2 offers it, and nothing checks that the renderer's shaders and calls stay inside that. Tests need a way to make devices on ES where it is available, and to confirm the device really is on ES. The frame it draws should match the desktop one.

Today the Direct3D object's CreateDevice passes one test hook, preferSurfaceless, into Device::Init, which hands it to GLContext::Create. I want a second file-level switch beside it, preferES, set by a test entry point in the same style as TestPreferSurfaceless. CreateDevice then passes it to Init and on to GLContext::Create, whose new parameter defaults to false so other callers keep working. A global hook fits better than a per-device option because the test harness creates devices through the normal IDirect3D9 path, which has no room for extra arguments. For the check, I add TestUsesOpenGLES, which mirrors TestUsesWindowContext. It casts to Device and asks UsesES, and it returns false for a null device.

The context class still needs an IsES query and must actually try an ES 3.0 context first when asked. On hosts that offer no ES, "where it is offered" probably means it falls back to desktop GL. That is why the test asserts TestUsesOpenGLES before it compares pixels. The test should draw the scene on desktop GL, remake the device with ES preferred, and expect identical pixels.